The shared report state uses different member names from the chat panel aliases that bind to them. For example, `hasLastMasteringSnapshot` is bound as `hasMasteringSnapshot`, `skillLevel` as `proficiency`, and `chatLines` as `chatHistoryLines`-style concepts. Reading across the mastering analysis, the chat panel and the processor means translating between the two names each time. Each piece of state should have one name everywhere, so the code is easier to follow and to change safely.

The mastering analyze step reads and writes the shared state through `state.hasLastMasteringSnapshot` and `state.lastMasteringSnapshot`. It uses them to decide whether to attach the restored `masterBaseline`, whether to include the previous answer, and whether to compute `masterChanges`. Then it stores the new snapshot. ChatComponent binds these same fields to references called `masteringSnapshot` and `hasMasteringSnapshot`. Several other pairs have the same split: `skillLevel`/`proficiency`, `answerLanguage`/`uiLanguage`, `lastStemReadings`/`stemSnapshots`, `fullMixReadings`/`fullMixSnapshots` and `fullMixRequestPending`/`fullMixPending`. The processor's `chatLines`, `chatLinesRestoreCount` and `chatLinesRestored` also describe restored chat history. I am renaming the state members to match the names the chat already uses, rather than renaming the chat aliases. The aliases read better, and the "last" prefix adds nothing: there is only ever one snapshot.

In this file only the identifiers change. The baseline check, the previous-answer gate, the delta, and the store-then-set-flag order stay exactly as they are. Every other reader needs the same rename: the state struct itself, ChatComponent, the processor's save and restore paths, the saved-state memory type, and the tests. I still need to check whether the serialized field names for saved projects depend on these member names. Renaming the C++ members must not change the saved format. The existing tests should keep passing with the new names. They already cover the snapshot being stored after a successful analyze and staying untouched when the request is refused.